The printable user guide reproduces each help chapter under its heading, but it never tells the reader where that same text appears inside the program. Someone reading the printed or PDF guide cannot tell which button opens each chapter on screen. Each chapter should open with a short, visually distinct note in Italian that names the button or screen that shows that text in the application. This ties the printed guide to the live help.

Right now `UserGuide::html` loops over the topics. For each one it writes an `h1` heading, with a page break where needed, and then each paragraph from `HelpTopics::paragraphs` as a justified `<p>`. Nothing links a chapter back to the on-screen control that shows it. I'll add a small helper in the anonymous namespace that maps each `HelpTopics::Topic` to an Italian phrase naming the opener: the question-mark button on the start screen for Panoramica, and the guide buttons of Archivio Anagrafico, Schedario Gruppo, the create/open group screens, and the Excel export window. I'm using a switch with no default so the compiler can warn when a new topic is added without a phrase. There is a trailing empty return for safety. The phrase goes through `escaped` like the other text, because it contains quotes and apostrophes.

The note sits right after the heading as its own small italic paragraph in a different colour, so it doesn't read as body text. That extra paragraph makes each chapter slightly taller. The pagination logic, meaning `cutPictures` and the chapter page numbers fed into `html`, probably lays out this same HTML, but I still need to confirm that it recomputes from the final document. A test should check that every topic produces a non-empty phrase and that the generated HTML has the note right after each chapter heading.